A collection run converts its files strictly one after another, so a large batch on a machine with several cores takes much longer than it needs to. I want to be able to convert several files of a collection at once, choosing how many, and still get the same outcomes as a one-at-a-time run. Each file should keep the same state, reference count, error and output bytes, and the started files and progress should be reported in order. A cancel should stop every file under way and start no others, and it must leave no partial or stray outputs behind.

Today RunCollection walks the files in order on the calling thread. It sizes each input and builds a CollectionProgress from the total, and it shares a StartingPageAnswer so the first page a user gives carries over to later files. It then converts each file through ConvertOne, which turns RunConversion's result or exception into a FileOutcome. All of that lived in the collection source's anonymous namespace. I am moving it into a shared steps header so a second entry point can reuse it: an overload taking a job count, documented as giving the outcomes of one job.

The hard part is deciding which host calls happen on which thread. The caller should hear about the running state, the files started (in order) and the progress on its own thread. SwitchOn, CancelRequested and AskStartingPage can come from the jobs' threads, with the page question asked by one job at a time. A cancel has to reach every file under way, and no new file may start once it has arrived.

Testing cancel timing with real threads invites flakes, so I want the cancel to arrive at an exact point. The file-fault seam already lets tests make a chosen system call fail. I am adding a signal to it that calls a handler just before a given call, after a skip count, on the thread making that call. Because several runs now make calls at once, the armed tables need a mutex. The fast "anything armed" flag becomes an atomic so an ordinary run still pays only a relaxed load. The handler must run with the lock released, because it may touch state that other threads need. It fires once, cleared with std::exchange. DisarmFileFaults clears signals too.

There are two tests. The first runs six files of growing size with one job and with three, into separate folders. The fourth input is replaced by a fifo, which a run refuses, so a failure happens mid-collection. The test compares states, refCounts, errors and output bytes pairwise. It checks that "enter" comes first and "leave" last, that the "file N" entries arrive in order, and that the percents are sorted and end at 100.

The second test prefills every output with "earlier" and uses a host whose CancelRequested reads an atomic flag set by the signal. With one job the signal skips one Write, so it lands in the second file's write, since each file is written at once at its end. The expected states are Converted, Cancelled, NotRun, NotRun. With two jobs it fires on the very first write, before either job has finished a file and possibly before the second has begun. So the test accepts any of three state vectors that put a Cancelled among the first two and NotRun on the rest.

In both cases the outcomes are cleared before the check, because any cancelled output should already be thrown away by then. Every untouched output must still read "earlier", and file 0's output must differ only when it was converted. The folder must hold exactly the four input names, with no temporaries left behind, and the log must end with "leave". The host's destructor disarms the seam so no later test inherits the signal.